When the camera travels very far from the origin, the depth of a find (and of a burrow) is computed from its grid row and then cut down to 32 bits. Far-off rows then give depths that wrap around, and finds land at the wrong depth, take the wrong kind, or pass or fail the drop tests wrongly. Depth should stay correct at any camera position the world supports, the same as the world column already does.

Today u_find_cell computes the depth as (i32)(ROW_H * r) plus a small hashed offset, while the world column wx is already a 64-bit value. The row r is i64, so once ROW_H * r no longer fits in 32 bits the cast wraps it. That wrapped value then feeds u_find_dropped, which compares it against 11 - u_gh(W, wx) and against the caves. It also goes to u_find_kind, which checks d <= 30 when choosing a boulder, and to u_paint_find, which adds it to ground_y to get the screen row. The burrow code, which compares its own depth with a find's depth, does the same thing. My fix is to keep depth as i64 the whole way: the u_find and u_burrow depth fields, the d parameters of u_find_kind and u_paint_find, and the locals in the dropped checks. A larger clamp or an early rejection would only hide the wrap and keep the cast.

For the 64-bit products not to overflow either, u_cam should hold the camera column within 2^60. That keeps the rows and columns derived from it well inside the i64 range. The header declarations and the burrow side have to change to match. A test should put the camera at an extreme column or depth and check that a find's depth equals ROW_H * r plus its offset without wrapping. It should also check that u_find_kind picks the same kind as a 64-bit computation of the depth would give.